The reader-floor benchmark can only measure a full read: every property of every message, its recipients and every attachment. There is no way to measure what a folder load costs, where only the properties that fill a message's list row are read. That number is what matters for how fast a folder appears. The library's default is also moving from memory mapping to pread, so the tool's read-mode switch should follow. pread becomes the default, and users ask for mapping with `--mmap`. Rows-only reads are wanted under `--rows`.

Today FloorReader::Read opens a message by nid and always calls ReadMessage at depth 0. That walks every property, the recipients and the attachment data, recursing into embedded messages, and adds it all to the tally. main splits the message list into contiguous parts, one per thread, each with its own reader. The only read-mode switch is `--pread`, which sets options.memory_map to false because the library's OpenOptions defaulted to mapping. The library is switching that default: memory_map becomes false, with pread as the normal path and mapping only on request. `--pread` would then be a no-op, so the tool needs the opposite switch, `--mmap`, which sets memory_map to true. Its comment about mapped pages counting as resident still holds, just on the other branch. The usage string and the header comment need the same swap.

For the rows measurement I want the cost of what a folder list shows, without the recursive walk. I'll add a rows_only flag and pass it into Read rather than building a second reader class. That keeps the thread split and the tally aggregation unchanged, with the flag simply threaded through the worker lambda. A ReadRow method counts the message, then checks a fixed set of property ids: 0x001A, 0x0037, 0x0C1A, 0x0E06, 0x0E07, 0x0E08, 0x0017 and 0x3007. For each one it counts the property and adds the size of its raw bytes. It skips recipients and attachments entirely, so the attachment tally stays at zero in this mode. That is expected and worth keeping in mind when reading the JSON.

I could instead read rows from the folder's contents table, which is what a real folder load probably uses. But this tool is meant to measure reading through the message objects, as libpff's counterpart does. Keeping OpenMessage as the entry point also means the rows mode and the full mode share the same open cost and errors tally, so the two numbers can be compared.

Edge cases matter here. A property may be absent from a message, which Has rules out before it is counted. Raw might return nothing even when Has is true, and then the property counts but adds no bytes. I'll accept that, although it quietly undercounts bytes rather than recording an error. A message that fails to open still increments errors the same way in both modes. `--scan-only` should probably still win over `--rows` if both are given, since the scan-only path skips reading altogether; I'll check that branch when wiring the flag.

A test, or at least a check run against a known store, should pin down a few things. In rows mode the message count should match the full run. The property count per message should be at most eight. The attachment count should be zero. Without `--mmap`, the reported peak resident memory should stay small regardless of store size, which is the point of the new default.